When a viewer read from the block cache is slow, nothing records it, so stalls in playback or preview cannot be traced to a particular read or measured. Each viewer read that takes too long should produce exactly one log line giving how long it took and how many blocks it covered. Reads through the plain content-reader path should not produce this line.

Today a viewer read on BlockCache works out which blocks the requested range touches, waits for each one, and returns the bytes, but it never reports how long that took. I want to note the time when the read starts and again when it returns. If the gap is over a threshold, the read logs one line with the elapsed milliseconds and the block count. Only viewer reads should log. Reads through the VersionContentReader interface pass no viewer flag and must stay quiet, otherwise background fetches would flood the log. The timing has to use the cache's injectable monotonic clock, not the real clock, so a test can drive it. I should also check that a viewer read looks at that clock exactly twice, because any extra look would change the reported duration.

The test makes every clock look 300 ms later than the previous one, so a read that looks twice reports 300 ms. The counter is atomic because download threads may also call the clock. I pick a 10-byte read starting 5 bytes before the 1 MiB boundary, so it spans two blocks, and the test expects exactly one line with "ms=300 blocks=2". That pins both the duration and the count, and it assumes 300 ms is over the threshold. A second read through the reader interface must leave the count at one. At the end the test waits for downloadsInFlight to reach zero so no downloads are left running after the fixture is torn down.